The window always uses one fixed look and ignores the desktop's dark or light scheme. Some parts, such as the bookmark bar's hard black outline, look wrong on a dark desktop. Users want a colour-scheme choice that follows the desktop by default, is also settable to light or dark, and is remembered between sessions.

Today `AppSettings` holds 43 values, and the `kFields` table is what `Load` and `Save` walk. The test checks that `Save` writes exactly that many keys, all under `Options\`. Nothing stores a colour choice. On top of that, `BookmarkBar::paintEvent` draws its border with `Qt::black`, which would clash with a dark palette. I'll add a `ColorScheme` int with named desktop, light and dark constants. It goes into the table as a new view-page entry, and `kValueCount` becomes 44. It defaults to 0, meaning follow the desktop, so an empty store follows the desktop's scheme. An int fits the existing int fields better than a string.

The bookmark bar should take its outline colour from `palette().color(QPalette::Shadow)` so it follows whichever scheme is active. Out-of-range stored values probably need to fall back to the desktop scheme; that needs a look where the scheme gets applied. The test's count and name move to 44. It should still check that every key sits under `Options\`.